Opening a serial device switches it to raw mode at 115200 baud and never puts the old line settings back. If the device is a terminal that someone keeps using afterwards, such as a simulator's pseudo-terminal, it stays raw after we close it. Closing the port should restore whatever line settings were in place when it was opened.

Right now SerialPort::open reads the line settings with tcgetattr, runs cfmakeraw, sets both speeds to B115200, applies the result with tcsetattr, flushes, and stores the descriptor in fd_. SerialPort::close already undoes one thing that belongs to the terminal rather than to our descriptor: it drops exclusive mode with TIOCNXCL before ::close. The line settings are just as much a property of the terminal, but nothing puts them back. I'll copy the termios that tcgetattr returned before cfmakeraw changes it. I keep it in a std::optional<termios> member, previous_, which means the header needs to include termios.h and optional.

I only assign previous_ at the point where fd_ is assigned. That way an open that fails partway never leaves a saved state pointing at a descriptor we don't own. In close, restoring comes after TIOCNXCL and before ::close, and previous_ is reset every time so a later open starts clean. If the device has vanished, tcsetattr just returns an error. That error changes nothing and there's nothing useful to do with it, so I ignore it. A test on a pseudo-terminal should check that the settings read after close match the ones from before open. It should also cover two opens in a row, and confirm that a failed open leaves no saved state behind.